The replay tool always works on a fixed basin. There is no way to choose its size or its physical settings, and no way to put walls in it. Scripts should be able to give the basin's width and height as their first command, and optionally its other parameters too. They should also be able to place rectangular walls before the water starts to move. Bad input here needs the same line-numbered error and status 2 as every other script error. That covers misplaced commands, out-of-range sizes or coordinates, non-finite or non-positive parameters, and basins too large to count or to fit in memory.

Today a script runs against a basin it cannot shape. The replay tests already check that errors stop the run with status 2 and a message of the form "<line>: ...". Every new failure should go through that same path. The new commands have ordering rules. `basin` has to be the very first command, because it builds the basin that everything after it works on. `wall` and `clear` have to come before the first `step`, because changing the geometry while water is moving would make earlier hashes meaningless. So the interpreter needs to track whether any command has run yet and whether any step has run yet, and report which rule was broken.

`basin` accepts 2 or 6 arguments. The width has a lower bound of 3, and the grid cell count must still fit in an int. Beyond that, a basin whose cell count fits in an int may still not fit in RAM. I check the estimated size in MiB against `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE)`. That gives a clear message instead of an allocation failure or the OOM killer. The test uses 38 bytes per cell, which is the per-cell footprint I have to keep in step with the real arrays. The time step and gravity are checked for being finite and positive, and NaN must be rejected explicitly. The two kinds of message differ. The range checks come from the existing argument parser ("width '2' out of range 3 to ..."). The failures from building the basin are prefixed "cannot make the basin:". `wall` takes an inclusive rectangle. Its last column and last row are checked against the first ones and against the basin's size, so the bounds follow a basin declared earlier in the script.

In the tests, the 46340×46340 case must only be asserted on machines where it really exceeds physical memory. Otherwise the run would try to allocate it. I also keep `set` coordinate errors tied to the basin's chosen size.